The DV camcorder to DVD test is switched off because about one run in three the multiplexer refuses the camcorder's streams ("could not be prepared for the disc") and nothing is burned. Recording to DVD from a DV camcorder must work every time, and the test must run again. It should also check that the burned title holds the whole recording, not just that one title exists. A neighbouring test, where a second copy goes on a fresh blank and then a Blu-ray is refused, has a timing hole: it can swap in the Blu-ray before the copy has taken its blank.

The refusal points at the elementary stream reader that feeds the multiplexer. Today `ElementaryReader::Read` reads the current part file, and when the read returns nothing and the next part file exists, it closes the current part and moves on. The writer starts a new part only after closing the previous one. Still, the last bytes of the old part can land between our empty read and our check for the next part. When that happens, those bytes are skipped, the stream comes out truncated or malformed, and the multiplexer rejects it. That matches a failure which comes and goes.

The fix is to reorder the check. When a read comes back empty and the next part already exists, I read the current part once more. Only if that second read is also empty is the part really drained, and then I advance. If it returns data, I hand that data out as usual. Simply retrying or sleeping would only narrow the window. This ordering closes it, because seeing the next part proves the writer has finished the current one, so a read after that sees everything. Edge cases stay as they are: an unopened part still returns Failed, End or Waiting as before, and end of stream still depends on `ended`.

The test helper also needs work. `RecordFor` for camcorders waits only on the HDV dump's rendered samples. When the DV graph has no dump, it just moves the clock, and a stop then joins the source before those frames are encoded. That is why I want a length check on the disc. I'll give the helper one way to count frames taken: the dump's samples, otherwise the MPEG encoder's frame count from `GetEncoderStatus`, for both the analog box and the DV graph. For the DV graph, frames due are computed at 40 ms when `GetFrameDuration` is 40 (PAL), otherwise at 30/1001 per ms. Analog still steps 100 ms and camcorders 34 ms. The header comment has to say this.

In the copy test, the Blu-ray is set as next blank right after the fourth box, but the copy may not have taken its DL blank yet. I'll queue the "another copy?" answer ahead of time and wait for five boxes, so the copy has finished burning. Only then do I swap the blank. The page takes the next blank only when its timer runs after the clock moves, so this is ordered. I'll assert that the fifth text contains "Burning complete.".

The re-enabled DV test should assert exactly one title and a title length near 3.0 seconds within 0.5, proving the whole recording reached the disc.